When a file is opened from somewhere other than the QuakeC list, such as a jump to a definition, a diagnostic, or history navigation, the list still tries to select that file. If the file is in another folder, the list's current selection is lost. The list should select the edited file's row only when the file is in the folder the list shows. Otherwise it should keep its current selection.

Today there are two places that call qclista->selectFile(editedDocument().path()). One is in the lambda that runs after a file is opened. The other is a separate connection on EditController::textLoaded. Neither checks whether the path belongs to the directory the list shows. Once a jump leaves the working directory, for example from monsters/ogre.qc to defs.qc at the mod root, the list has no matching row, and the call apparently ends with no row selected at all. The tests currently expect selectedIndex() to be -1 in that case. What I want is for the old row to stay selected. I will put both call sites behind one member, followEditedFile. It compares paths::directoryPart(path) with paths::join(qclista->directory(), ""), which gives a trailing separator and so matches how directoryPart returns a folder. I am guessing at that convention from the join trick, so I should check it in paths.h. I filter in the form rather than inside selectFile, because selectFile probably has other callers that do want it to act on any path. An empty path, meaning an unnamed document, is skipped.

The tests need updating. The symbol test should keep ogre.qc selected after the F12 jump to defs.qc, then jump to knight.qc in the same folder and find its row selected. The navigation test now expects defs.qc to stay selected. I also need to cover a subfolder below the mod root.